Today, asking a received result whether it timed out also answers yes when the line failed. The two cases cannot be told apart, so a caller that reports "timed out" misleads whoever reads it. A failed line should be reported as a line failure and never as a time-out, while a received byte, including 0x00, still counts as data.

Right now `Received::TimedOut()` returns `status != Status::Byte`. That makes it simply the negation of `hasByte()`, so a `LineFailed` status reads as a time-out too. I want `TimedOut()` to be true only for `Status::TimedOut`. I'm also adding a `lineFailed()` query so callers can ask about the other case directly. I keep `TimedOut()` rather than removing it because some callers really do mean "the wait ran out with the line still up." A comment on the struct will say that neither case brings a byte.

This shift in meaning matters for every existing caller that used `!TimedOut()` to mean "got a byte." Those callers now have to use `hasByte()`. Otherwise a failed line would slip through and they would read a stale `value`. Two tests in other files do this, and any production callers probably need the same look.

In the receive tests, the 0x00 case should assert `hasByte()` as the main check, with not-timed-out as a secondary one. The failed-line test should check that the status is `LineFailed` and that `TimedOut()` is false. It should also check that the wait still ends at 10ms.